Every tool that reads a replay file (the bench, the replay checker, the golden test, the recorder) reads it the same way. Each one resets the global game state, loads the file into it and copies the buffer back out. The duplication makes the tools depend on the game's save-file code and global state. One shared way to read a replay's bytes is wanted. The replay and recorder tools also each carry their own copy of a number parser, and that should be shared too.

In the bench's main loop, each golden row resets `gs = GameState()`, calls `LoadReplayFrom` on the folder-plus-file path, and builds a byte vector from `gs.ReplayBuffer` up to `kReplayBytes`. The replay tool has this same sequence wrapped in a local `ReadReplay`. The golden test and the recorder repeat it inline. Because of this, the bench includes `shell/saved_files.h` and relies on the global state just to get the bytes. The plan is to make the shared `ReadReplayFile(path, bytes)` the only read path. The bench then fills a local vector and no longer needs the saved-files header.

The bench's behaviour should not change. It still prints the same "cannot read" error and returns 1 when the read fails. The bytes must match what the game itself reads: at most the buffer's size, with a short file left zero-padded, as the old `ReadReplay` comment describes. I also need to check whether the bench still needs `run/game_state.h`. A test should pin down that a short file comes back zero-padded to `kReplayBytes`, and that a missing file returns false.